Shapewright can only be switched to another language by starting it with --lang each time. Users want to pick a language from inside the app, under the Help menu, and have that choice kept for later launches. The command-line option should still take precedence when it is given.

Today TMain::BuildMenu gives the Help menu a single About item. In main and AnswerCommandLine, InstallTranslations receives whatever ChosenLanguage produced, so when no language is chosen there it falls back to the user's languages. I am adding a "&Language..." item above About that opens a language dialog. The dialog is window-modal: it is opened with open(), given WA_DeleteOnClose, and parented to the main window so it cleans itself up. It gets translationFolders_ when that list is non-empty and TranslationFolders() otherwise. I keep that override, set through SetTranslationFolders, so a test can point the dialog at a temporary folder of translation files instead of the installed ones.

Keeping the choice belongs in the Language module. It gains SaveLanguage and SavedLanguage, which store the code in settings and treat a code whose translation has gone missing as empty. It also gains AvailableLanguages and LanguageName for the dialog's list. Both startup paths now fall back to SavedLanguage only when --lang is empty, so the flag still wins. The new translatable menu string probably needs adding to the .ts files. Tests should check that the menu item opens the dialog, that the override folders are honoured, that --lang beats a saved choice, and that a saved code without a translation falls back.